When a writer process dies with an uncommitted transaction, the next open of the table is supposed to undo that transaction from its log. Today the undo seems to depend on the edit rights of whoever opens the table next. A session that opens with only append and delete rights should still get the table back to its committed state, with the log cleared. The repair belongs to the table, not to the opener's edit permission.

My understanding of the current behaviour is that recovery of a dead writer's log runs inside the open path of the session that finds the log. It probably goes through the same replace/write paths as a normal edit, so it checks the opener's rights. If that session opened without the edit right, for example with only TZelBaseTable::kRightAppend | kRightDelete, the undo is refused or skipped. Then the table stays with the dead writer's uncommitted row, or the log is left behind. I need to find where recovery applies the undo and make it bypass the rights check, or run with full rights for the repair only. I would not widen the session's granted rights, because the caller should still be refused ordinary edits afterwards.

The test sets this up. A child process opens with 0x0F at read-committed isolation, reads record 3, renames it to "changed", replaces it, and flushes so the log and data reach disk. Then it kills itself with SIGKILL, and the parent expects Wait() to return -1. The parent opens with only append and delete rights. It expects the rows to match the snapshot taken before the child ran, and expects the "t.zelr" log to be gone. The snapshot is taken through a full-rights open that is closed again before the child starts, so it never touches recovery.